Two sound tests each carry the same copy of a three-attempt loop. It spells a word from bursts, replays the session when the bursts did not land inside their rests, and checks the landings. That loop should live in one place so both tests retry and report the same way, and then each test only checks its own expectations on the planned spelling.

Today the RealCalibration test that spells "HI" runs SpellFromBursts up to three times. Each time it prints the landings, does ASSERT_TRUE on WasRunning and EXPECT_TRUE on MatchesLandings. If AsPlanned is false it tries again. On the first planned run it checks the tape and returns. Otherwise it adds a failure after three sessions. The RealSoundPredict test has the same loop with other amplitude and limit values and more expectations. I want to move the loop into a helper in the shared header, next to SpellFromBursts. It returns an optional TSpelling: the planned spelling, or nothing with a failure already recorded.

An ASSERT inside a helper only returns from the helper, not from the test. So the helper has to use ADD_FAILURE and return nullopt when WasRunning is false, and callers just return when the result is empty. Using a callback for the per-test checks would be more awkward than returning the value. The header then needs gtest, cstdio for printf, and optional. The behaviour to keep: the session is played at most three times, every session is checked for MatchesLandings, a session that ended by itself stops the retries at once, and the failure message after three failed sessions stays the same.